The spaced-review logic (review times, grades, word keys, the review plan and clock, review records) currently lives inside the drill engine and the drill history header, even though the editor also needs it to show a word's review state. Anything that wants reviews has to depend on the drill. I want the review logic to be its own standalone component that the drill, the editor and the benchmarks each use directly, with no change in behaviour. The existing tests, including the review window test, should keep checking the same things against the relocated code.

Today the review window test pulls in the drill engine's review plan header and uses `ReviewTime`, `Grade` and `wordKey` unqualified because it sits inside the drill namespace. The editor test reaches for `drill::wordKey` and `drill::Grade`, and the history header defines `ReviewRecord`, `FileReviews`, `MeasuredRetention` and `WordReviews` next to the drill-only `DrillRecord`. So review concepts are welded to the drill, and the editor depends on drill internals just to read one word's reviews.

I am moving these types into their own module with their own namespace, and having the history header include a review store header instead of fsrs and the review plan directly. Keeping them in the drill namespace and simply re-including would be smaller, but it would leave the editor's dependency on the drill intact, which is the thing to remove. I am not adding using-declarations in the drill namespace as a shim either: qualifying each use spells out where the types now come from, and any stale reference surfaces as a compile error rather than silently resolving. In this test that means `kDayZero`, the `key` helper, the `review` helper's parameters and every grade argument get the new qualification, and the includes switch to the review plan and word key headers of the new module. The word key needs its own header since the test calls it directly.

While touching the forecast helper I also want to fix a latent problem: it indexes `series->barSets()[0]` in the loop condition, which is out of range if the chart ever has a series with no bar set. Taking `barSets().value(0)` once and checking it for null keeps the helper returning an empty list in that case instead of crashing, and avoids refetching the list on each iteration.

The same qualification has to reach the review drill window test (its `HandClock` and `ReviewLog` overrides), the editor entry list test, the history benchmark and the history header itself, plus the build wiring so the drill and editor link the new module; that part still needs a careful pass. The tests should keep pinning exactly what they did before: the review window's counts, forecast values, retention and start signal, and the recorded grades in the drill, so any behavioural drift from the move shows up as a failure.